The grab engine's rules file has two blind spots. A rule line holding a control character, such as a stray NUL in "only ext is jpg", is matched as written and never matches, so every article is quietly skipped. A very long file slows the judging of every article without any notice. During a real grab, such a line should be named in the log and left out, and an oversized file should be warned of once.

The grab-level test already writes a small Rules.dat and checks the log: one skip by size, one by poster, one "no only rule matched", and line 5 named for an unknown field. The parser now rejects lines holding a control byte (a tab still counts as a blank) and produces a single warning for a file with too many rules or too many bytes. The engine probably has to pass that warning into the grab log with a "Rules.dat: " prefix, next to the per-line errors. That wiring still needs a look. I want this test to prove the whole path, not just the parser.

I add line 6 with an embedded NUL. It has to be built with an explicit length of 18, because a C string would stop at the NUL. Then I add exactly TRuleSet::WarnRules filler rules, tied to the constant so the test follows it. Three valid rules plus the filler should give the "5003 rules in " warning, assuming WarnRules is 5000 as the parser tests' "5001" implies. Both expectations use a count of 1, so the warning appears once per grab and not once per article, in both parameter modes. Dropping the bad "only" line must leave the existing "no only rule matched" count unchanged. The "fillerN" subjects should not match the test articles, but that still needs checking.